Two test files each carry their own copy of the same fake PLC conveyor. It hands out a fixed list of strings one box at a time and then returns nothing. One copy, in the label-run tests, is `Esteira`. The other, in the lot-registration tests, is `EntradaLista`, and it also counts "ready" words. The copies can drift apart. I want one shared conveyor that both suites use, with no change in what either test checks.

Right now the label-run test defines a local `Esteira` deriving from `EntradaCaixa`. `LinhaComClp` returns true, `LerDadosEsteira` pops strings from a deque until it is empty and then returns an empty QString, and every other override is a no-op. The registration test's `EntradaLista` is identical except that `Aguardando` increments a public `prontos` counter, one per box whatever its outcome. That test reads the counter, so the shared class has to keep it. The label test never reads it, so counting there costs nothing.

I'll move the counting version into the lot test support header, which already holds the shared fixtures in `zelta::teste::lote`, and name it `EsteiraDeTextos`. The header needs `station/ciclo/EntradaCaixa.h` and `<deque>`, and the override signatures must qualify `estacao::EstadoCaixa` and `estacao::ConsultasThread`, because the header sits outside that namespace. The label test then includes `SuporteLote.h` and builds `teste::lote::EsteiraDeTextos`. The registration test uses the unqualified name, which probably resolves through a using-directive there; I should confirm that. I'll also check that linking the support's translation unit into the label test target doesn't pull in anything unwanted. There is no new behaviour to test. Both suites should pass unchanged, and in particular the stations-sharing-a-lot test should still see its "ready" counts.